Today the place and turn of an event's symbol are worked out only inside the drawing code of track points and lines. Nothing else can ask where an event is drawn. We need a single answer per point and per line so hit-testing, hovering and editing of events can match exactly what is drawn.

At present tor_punkt::rysuj decides once, before its event loop, whether the point has an arc. It uses a local bez_luku flag, true when li.size() != 2 or skret == 0. It then moves to either the point itself or miejsce_zdarzenia(pozycja) and turns by 180 minus azymut_zdarzenia. tor_linia::rysuj moves to miejsce_zdarzenia and turns by atan2 of the direction plus 180. That logic lives only in the drawing code. Code that needs to hit an event under the mouse would have to copy it, and would probably drift, for example by picking the arc centre for a one-line point.

I want a small frame value, ramka_symbolu with a place and a turn in degrees, returned by ramka_zdarzenia on both tor_punkt and tor_linia. I also want ma_luk() as the one named test for whether a point has an arc. Both rysuj methods then take their frame from ramka_zdarzenia, so drawing and any later picking share one source. The edge cases stay as they are: a point with one line, and a vertex with two lines that does not turn, both put events at the point itself. The line's turn now uses ky and kx rather than the local d in rysuj; I should check these are the same direction. A test should pin down that the frame for a non-turning vertex lies at the point, and that the frames match what is drawn.